The randomised-days test only covers six-day runs with a narrow set of actions. It never moves the clock, changes only the reminder interval, and lets a call or fullscreen cause linger for days. It says nothing about memory. A regression where the app slowly accumulates timers, windows or records over weeks of use would go unnoticed. I want a month-long randomised run that also exercises clock corrections, a wider range of settings, crashes and relaunches. It should check that the daily scores stay sane, that the app holds no more memory late in the month than early on, and that a failing seed can be replayed.

Today `RandomDays::act` draws from 20 cases. Case 18 only touches `reminderMinutesKey`. Nothing sets the clock. A cause toggled on in case 8 stays on until the same case happens to toggle it off again, which can block the schedule for long stretches. `run` loops to an end time with no notion of days. The checks live inline in the one test: faults, encode/decode round-trip, no record equal to its predecessor, and on-screen records not exceeding `breaksBegun`. I want those checks in a shared `expectSoundRun` so a second, longer test can reuse them.

For the month run, `act` gains a clock case that moves the time forward or back by a few minutes, an hour, or up to half a day. `changeSomeSetting` rotates through micro minutes, the break cycle and its length, working hours and micro-break enforcement. Each step also ends any active cause with probability 0.3, so causes last a few steps. Setting the clock back can legitimately replay a moment and produce two identical consecutive records. So I record the history size at each set-back and excuse a duplicate only at exactly those indices, using a binary search. The recording container is a vector so it costs one heap block regardless of length, which matters once I start counting blocks. `run` now takes a per-day callback, which lets the test weigh the app on day 10 and day 30 and stop relaunches from day 20.

To weigh memory I replace the global `operator new` and `operator delete` variants in this test program. They count live blocks and `malloc_usable_size` bytes. That ties the test to a malloc that provides it, probably acceptable for this suite. Sanitizer builds may need a look, since they interpose their own allocators.

The measurement has to compare like with like. `footprint` clears causes, wakes the display, resumes reminders, opens and closes settings, and runs one micro break, so each remnant of those is present both times. It settles, then calls `forgetRecords` so the timeline and recorded window calls, which grow with the run by design, are not counted. It reads the heap, kills the app as a crash, advances zero, forgets again and reads once more. The difference is what the app held. What is left, minus the time zone cache's `cachedOffsets`, is what a crash leaves behind. That needs `calendar()` to expose the zone calendar and the timeline to gain `clear`, which swaps its vector away to free its capacity too.

Relaunching until day 20 means day 10 versus day 30 contrasts a relaunched app with one that has run for ten days straight. A leak in either path shows. One such leak is already visible in `VirtualTimers`: entries dropped without firing stay in `m_entries` forever. `runUntil` should erase invalid entries first, or every re-arm without firing piles up.

The test should pin down several things. Late held blocks and left blocks must not exceed early by more than 8, and bytes by more than 1024, a slack for moment-dependent allocations. The month must yield at least 20 bucketed days. More than 10 breaks must be started by the schedule, counted separately from manual ones. Each day's `ScreenScore::daily` must exist, fall within 0 to 100, and list only negative factors with non-empty labels. The seed comes from an environment variable with fallback 30 and is reported in a scoped trace, so any failure can be repeated.